Every batch of live events, and every single event written on its own, rebuilds the shot matcher. It rereads all shots and recompiles each capture expression. On sessions with many shots and steady captures this is wasted work. The shots and expressions should be reused between batches. Renames, added or deleted shots, nickname or capture pattern edits must still reach the next file, and a file's status must start from the shot as stored.

Today `Batch` carries an optional `Keelstone::ShotMatcher`. `addFile` builds one lazily from `db`, the session token manager and `m_documentName`, either per batch or per call when no batch is open. `shotFor` returns a copy of the `Shot` read at build time. A longer-lived matcher would then hand out stale rows, such as an outdated status or dropped flag. So the matcher should keep only the order, the ids and the expressions. `shotIDFor` returns an id, and a new private `matchingShot(db, path)` fetches the row fresh inside the write. I hold the cache as a `unique_ptr<Keelstone::ShotMatcherCache>` member, built in the constructor from `m_dbQueue` and used only on the queue's thread. In the header I forward-declare the cache type and `Shot`. The destructor probably needs a look, since a `unique_ptr` to an incomplete type needs the type complete where it is destroyed.

If the id names a shot that is gone, the fetch fails. I then reset the cache and retry once, and after that report no shot. Whether the cache notices renames and pattern edits on its own needs checking. The test should pin down each kind of edit between batches: a rename, the old name no longer matching, add, delete, a nickname that is unused until the pattern uses it, and a dropped shot staying dropped.